Command 32776, the bitmap-font generation, is not reachable from the window, and the generation dialog has nothing to save its output through. The plain prompts offer only message boxes, yes/no questions and the open-file dialog. Generation needs a save-file dialog that proposes a file name and runs a check on each chosen file before it closes. If the check refuses a file, the dialog stays open for another pick. The window tests use a fake prompt object and a per-test program folder. They must be able to answer this save dialog and record what it asked. They also need the Setting.xml file that generation reads.

The test fixture's fake prompts record messages, questions and open-file requests, and the fake answers the open dialog from a single fileToOpen. The UserPrompts interface is gaining a pure virtual saveFile that takes a title, a filter, a proposed name and an accept callback. The fake therefore has to implement it or it no longer compiles. The real implementation keeps the dialog open while accept returns false, so the fake needs to model that loop. A single answer string would only let tests cover the first pick.

I give the fake a deque, filesToSave. It hands those files to accept in order and returns the first one accepted. When the deque runs out it returns an empty string, which is what the real dialog gives on cancel. Each call also records the title, filter and proposed name in a saves vector. This way a test can queue a file the check should refuse, then a good one, and confirm the good one wins. It can also queue only refused files and see the empty result. The saves vector lets a test assert the title and proposed name the workflow asked with. An empty deque covers the plain cancel case. Front and pop need a deque header, so I'll check that it is included.

RunBitmapFontGeneration builds its model from the program folder's XML/Setting.xml. The ProgramFolder fixture currently copies only the three language files into app()/XML, so any window test that opens generation would be missing that file. I add Setting.xml to the copied list and update the fixture comment to match. Tests should cover the refuse-then-accept sequence, cancel, and that the recorded proposed name matches what the workflow offered.